When the demo builds the next scene ahead, that scene reads its data files during the previous scene, possibly long before it is due. If a file is replaced, removed, turned into a folder or named pipe, or given new contents after that read, the run carries on with what it read earlier. It neither uses nor reports what is on disk when the scene is due, so it behaves differently from a run that starts each scene when due. The wanted behaviour is that the built-ahead run sees and reports what a start at that moment would. Files that have not changed should still be read only once.

Right now `StartStep` hands back a `std::future<std::unique_ptr<Scene>>`. When building ahead it runs `entry.start` on its own thread, and otherwise it defers the call. In `Step`, when the scene is due, `scene_ = next_.get()` takes whatever that future holds. A `DataError` thrown by the start step comes out of `get()`, is caught, and is reported through `ReportDataError`. Built ahead, "when due" and "when read" are different moments. Nothing in that path notices that the files changed in between, so a scene built from a since-replaced `x.raw` just runs.

The fix I want is to remember how the scene's files looked just before the start step read them, and to compare that with how they look when the scene is due. The project already has `StampFiles` and `FileStamp`, which I can use here. I'll add a `BuiltScene` holding the scene, an `std::exception_ptr` for a failure, and the stamps. A `Build` function stamps first, runs `entry.start`, and catches any failure into the pointer. That way the outcome waits in the future as a value, and I can check freshness before deciding whether to rethrow. `TakeNext(entry)` takes the future's result, restamps, and rebuilds on a mismatch. It then rethrows a failure or returns the scene. `Step` calls it in place of `next_.get()`, so the existing `DataError` catch and report stay as they are.

One alternative is to always rerun the start step when due, but that throws away the point of building ahead and reads unchanged files twice. Another is to let exceptions pass through the future as before. Then a stale failure would be thrown before I could see that its files had changed, and a file fixed since would still fail. Stamping before the read, not after, means a change that lands during the read also counts as stale. Before rebuilding I reset `built` to empty, so the old scene is destroyed first and two scenes for the same entry never coexist.

The cases to cover are a file swapped for a named pipe, a folder, a missing file, and a file of a different length whose first byte changes. Each should give the same message a due-time start step gives. The stamp comparison probably must not open the file, or a pipe could block it, so `StampFiles` still needs a look. In the unchanged case there must be exactly one start.

Some other things change with it. The header needs `<exception>` and `<vector>`. `next_` changes type. The class comment should say that a scene whose files changed is rebuilt when due. The test scene `StartReadingX` should log its start after reading, and it should throw `DataError("data file \"x.raw\" begins with 255")` when the first byte is 255, so that a contents-only change has a visible effect.

One test builds ahead. After the first frame it waits until `start R` is logged, then applies each change. With no change it expects status 0, 20 frames, empty stderr and one `start R`. For each real change it expects status 1 and the report on frame 10, when R is due, with stderr beginning with the expected message. A second test starts at frame 15 with `SetFirstFrame(15, 10.0)` over A, a broken scene, and C. It checks, both ways, that `Start()` fails with the "too short" report, that A drew 10 times, that C never started, and that the stderr built ahead matches the stderr when due.